When a level's board is too large for the screen, for example when an element width times the column count is too big, or when the sums run past 32 bits, loading it by key returns the same "refused" answer as any other rejected level. The gameplay then treats it like an ordinary refusal and carries on quietly, when it should stop with the load error that names the level. A board that cannot fit is wanted to come back as its own outcome. Boards refused for other reasons, such as a zero element size, should keep their current treatment.

Today the keyed gcLoadBoard acquires the level document and returns MissingFile when it cannot. Otherwise it runs the document overload and returns Loaded or Refused. The overload gives back only a bool, so the keyed wrapper cannot see why a level was refused. The caller in gcGameplay::StartLevel calls ShowLoadErrorAndExit only on MissingFile. Every other refusal clears levelPath and goes on. A level file whose geometry overflows the screen is a broken resource, not a playable state, so it belongs on the exit path.

I don't want to change the overload's signature, because other callers probably depend on the bool. So after a failed load I reread the level with gcReadLevelFile and ask gcBoardFitsScreen about its settings. If the read succeeds and the board does not fit, the result is TooLarge, otherwise Refused. This check runs only when loading already failed, so a successful load costs nothing extra. I need to make sure that gcBoardFitsScreen handles sums past 32 bits without wrapping, since elSize='2147483647 30' must read as too large and not overflow into something that fits. StartLevel then treats TooLarge like MissingFile.

The test should load by key through the resource tree, using four levels that share the same rows and geometry and differ only in elSize. Size 30 loads. Size 400 and size 2147483647 are TooLarge. Width 0 stays Refused, which shows the new outcome does not swallow other refusals. For each case the layout's IsLoaded should match whether the result is Loaded, so a refused board leaves nothing loaded behind. The board itself should be reused across all four cases.